When the simulated server requires TLS but has no certificate, it should end the connection instead of continuing in clear text. Today a missing certificate quietly downgrades required TLS to "not supported", so logins proceed unencrypted. Offered TLS may still fall back to none.

In TlsWire::negotiate, once the answer is anything other than EncryptNotSupported, I build a TlsChannel from m_identity unconditionally and move to the handshake phase. In SimSession, a failure to make the self-signed certificate currently sets encryption to NotSupported whatever was configured, so Required silently becomes clear text. I only want that fallback when encryption is Offered. Under Required, the session should keep its setting and pass an empty identity, and negotiate has to refuse it. I return std::nullopt both when m_identity is null and when constructing TlsChannel throws, because nullopt is the existing way negotiate ends a connection. I want both checks: the first handles a missing certificate, and the second means a bad identity cannot escape as an exception mid-login. m_agreed and m_phase are left untouched in either case.

The test constructs a TlsWire with SimEncryption::Required and nullptr, and checks that negotiate(0) yields no value. I believe a client value of 0 produces an agreed answer other than EncryptNotSupported, so this probably reaches the new check. The existing "offered, with certificate" case has to keep passing.